The tests can only read parameter values straight off the processor. They have no way to see what a host would hold, which is the last value the processor reported to its listeners for each parameter. Tests need to check that what a host sees matches the processor while an audio thread runs fast blocks in the background. For that, the test support code needs a thread-safe record of the reported values.

The shared test support currently offers message-loop helpers, fixture text and makeProcessor. Nothing in it listens to the processor the way a wrapper does. A host never reads the parameter objects directly. It keeps whatever audioProcessorParameterChanged last gave it, so a value can change on the processor without the host ever hearing about it. The load-pace tests are growing a reusable fast-block runner, FastBlocks, with an afterBlock hook, and they will want to compare against the host's view. So I am adding a small AudioProcessorListener to the support namespace. It seeds its values from getParameters() when it is constructed, updates them on each change callback, and removes itself from the processor in its destructor. audioProcessorChanged has to be overridden, so it is an empty body.

The change callbacks can come on the audio thread while the test thread reads, so a mutex guards the array of nine floats, and get() locks it as well. The count of nine is fixed, so I also ignore any out-of-range index. I still need to confirm that this processor exposes at least nine parameters, because the constructor indexes them without checking. The tests using it should pin down that, once loads and fast blocks settle, each value the host sees equals the parameter's own value.